Downloading a package should cost the same memory whatever the body size. When the disk or a busy GUI thread is slower than the network, the body should not pile up in memory. The file and its MD5 digest must still match what arrived.

Today the package downloader reads each piece in its own readyRead handler with readAll, counts it against the size limit, hashes it and writes it to the file. The reply's read buffer has no bound, so when writing falls behind the network, Qt keeps the unread body in memory. ReplyReceiver already streams pieces into a sink and enforces the size limit, so I want the downloader to hand it the file's device. For that to work, the receiver has to cap the reply's read buffer at kReadBufferBytes; then the network thread waits for the sink. The receiver also needs an optional digest that it feeds each piece right after the sink takes it.

I cap the buffer only when there is a sink. Without one, the reader takes the body only once the reply has finished, so the buffer must be able to hold all of it. The downloader now opens its AtomicFile in Start, before the request goes out, and fails early if the file cannot be opened. That file becomes the sink, replacing the old readyRead handler. Whatever is not committed is dropped in OnFinished. How error statuses are told apart from success probably still needs a look in Conclude.

Tests should pin down that the digest matches the streamed body and that a sink that refuses a piece aborts the reply with sinkFailed. They should also check that receivers without a sink still get the full body.